Everything the program does with clips sits in one catch-all `capture` namespace. That covers stored-clip files, the history folder listing and header cache, clip kinds and text formats, and direct clipboard reads. Code that only wants to write a clip file or list the history folder has to go through a name about clipboard capture, and it gives no sign of which area a call belongs to. The aim is for each caller to name the area it uses: history storage, clip data, or the clipboard itself. The startup and listing benchmark must keep building and measure exactly what it measures today.

The benchmark seeds its history folder in `StoreClips`. For each index it builds a `capture::ClipFileContents` with a text header and two formats: the Unicode text and an HTML Format entry. It serialises that with `capture::WriteClipFile` and writes it under a name from `capture::ClipFileName`, which is keyed by capture time and `ContentChecksum`. In `main` it lists 1,000 stored clips through `capture::ListHistoryFolder` with a `capture::HeaderCache`. It then copies one clip under a new name and lists again, to time the watcher's case where only the new file is opened. Every one of these calls goes through `capture`, even though most of them concern stored history.

The split I am following puts the clip file format, folder listing, header cache, file writing and checksums in `history`. Clip kinds and format builders such as `kKindText` and `UnicodeTextFormat` go in `clips`, and clipboard reading goes in `clipboard`. Here that means `ClipFileContents`, `WriteClipFile`, `WriteFileWhole`, `ClipFileName`, `ContentChecksum`, `HeaderCache` and `ListHistoryFolder` move to `history`, while the kind constant and the text format move to `clips`. I am not adding compatibility aliases in `capture`. Aliases would let stale call sites linger, and every caller I know of is mine to update: the other benchmark, the main window tests and the command tests all get the same renames.

Behaviour must not change. The header values, the timestamps spaced 1000 ms apart, the format list, the file id fields and the copied file name all stay as they are, so the timings remain comparable with earlier runs. I'm also re-wrapping a couple of long statements to fit the line width. The existing test suites building and passing under the new names is the real check. A benchmark run should still report 1,000 clips listed on the first listing and one more after the copy.